The "a folder" case in the list of unwritable test files is written out twice, once in each branch of the Windows / non-Windows split, with identical content. Keep only the platform-specific cases conditional, so the shared case lives in one place and cannot drift between platforms.

UnwritableFiles() builds the cases from an #ifdef _WIN32 block. Each branch starts with the same "a folder" entry: the same label, the same expected message "это папка, а не файл", and a setup lambda that calls env.Block(name) and returns nullptr. After it, Windows adds a file held open by another program without sharing (a THeldFile, with the extra false, true fields), and other platforms add a named pipe with no reader, made through mkfifo. Since the folder case is the same on both sides, having two copies invites someone to change one and forget the other.

I'll move the folder entry above the #ifdef and start the conditional at the held-file case. The #else and the mkfifo branch keep their contents and order. The order of the cases stays the same on each platform, since the folder case was already first in both branches, so any test that runs over or indexes this vector probably sees no change. There is no new behaviour to test. What matters is that the suite still builds on both platforms and that each one still gets the folder case, exactly once.